The fast deformation path only knows x86-64. Its two kernels are an SSE2 baseline and AVX2 with FMA, so on arm64 or any other processor there is no usable kernel. The module needs a kernel for each processor family it may run on: plain C++ as a last resort, SSE2 and AVX2 on x86-64, and Advanced SIMD on arm64. The start-up choice must never pick something the host cannot execute. The tests must confirm that the choice fits the processor, including on emulated processors, and every build's log should show each kernel's accuracy against the direct path.

Today the test file checks the kernel choice in one test, KernelChoice. It asserts that DEFORM_KERNEL_BASELINE is supported and that the start-up choice is AVX2 when supported and the baseline otherwise. It checks that setDeformKernel rejects DEFORM_KERNEL_COUNT and -1 without changing the choice, and that the baseline can be selected. The whole test assumes the baseline is SSE2 and that there are only two kernels. On arm64 that assumption fails at build time, before the test ever runs. The header now describes four kernels (portable, sse2, avx2, neon), each compiled by its own source file, so the test has to follow that.

The real danger with run-time selection is picking a kernel the processor cannot execute. The result would be an illegal-instruction stop, not a wrong number. So I don't want the test to only compare getDeformKernel against an expectation. I want it to actually deform with whatever was chosen. I build a small box with makeBox and jitter it with jitterCage, which builds the deformation table and triggers the choice if none was made yet. Then I check fastMatchesDirect on probe points. A bad choice then crashes this test instead of hiding.

Before that check I read the chosen kernel, and after it I print its name through deformKernelName and set per-architecture expectations. On __x86_64__, sse2 is always supported, neon never is, and the choice is avx2 when supported and sse2 otherwise. On __aarch64__, sse2 and avx2 are unsupported and the choice is neon. Anywhere else the choice is portable. Portable must always be supported, and so must the chosen kernel. An emulated processor, set up in tests/lattice_fast/CMakeLists.txt, may report features differently from the real host. So the emulation names the kernel it expects in CAGEWARP_EXPECT_KERNEL, and I compare that name with the chosen kernel's name when the variable is set. That needs std::getenv, hence cstdlib.

For rejection, I loop from -1 up to and including DEFORM_KERNEL_COUNT. Every number that is unsupported here must make setDeformKernel return 0 and leave the choice alone. The two out-of-range numbers are covered, and so are the other family's kernels, which the header says report 0. SCOPED_TRACE marks which number failed. Selecting portable must succeed, and at the end I restore the chosen kernel so later tests see the start-up state.

I also want each kernel's accuracy visible in every build log, not just in benchmark output. The shared helpers gain a per-kernel largestDeviation that noteDeviation updates from the narrow and wide comparisons. A global gtest Environment then prints, in TearDown, the largest relative deviation for every supported kernel. This matters because avx2 and neon round once with fused multiply-adds while the others round twice, and all of them should stay within 1e-12 of the lattice size. I register the environment through a static initialiser marked maybe_unused.

Other code has to move with this. forEachKernel should use deformKernelName and report skipped kernels only once per program, since with four kernels the skip messages would otherwise repeat in every test. The benchmark's fixed "sse2" variant has to select DEFORM_KERNEL_SSE2 explicitly and print names through deformKernelName. The Shift-JIS language tests depend on a converter that may be missing on some systems, so they should skip rather than fail there, after first checking the bytes that need no converter.